The setup sources and their tests no longer match the project's formatting style. Several lines run past the column limit, access specifiers such as `protected:` sit flush left instead of at the indent the style expects, and the host-release test includes its own header after the gtest headers instead of first. Anyone who runs the formatter gets a large unrelated diff, and a formatting check cannot be enforced. I want the whole tree to come out clean under the formatter, with no change in behaviour, so that later changes show only real edits.

Today the host-registration test, the Wine-driven setup test and the production sources they cover are formatted by hand. The host-registration test includes "HostReleases.h" after gtest and algorithm, next to "SetupTestSupport.h". Its fixture writes `protected:` at column zero. It also has several lines past 100 columns, such as the `R15.0` CurVer `Put` on one line, the `std::count` expectation and the Orvik/Tasel `installPath` puts. The other files have the same drift, for example the long `kSuiteProfileKey` constant, the `NATIVE_LOADER` macro, the `RegisterR15` signature and the uninstaller shortcut line.

Nothing here is a bug. The problem is that the sources and the style disagree. Running the formatter on any one of these files now rewrites many lines that have nothing to do with the edit at hand. That noise hides real changes in review, and it stops a format check from being used as a gate.

I could fix only the lines that bother me, or wrap the worst ones by hand. That would leave the tree just as far from what the tool produces, and the next run would undo my choices. The better course is to run the formatter over all the setup sources and tests in one go and accept its output. The settings it applies need a check first: a 100-column limit, access modifiers indented two spaces inside a class that uses a four-space indent, and the main header sorted first. The result then becomes the baseline. Because the change is mechanical, I keep it free of any logic edit, so that a reviewer only needs to confirm the behaviour is the same.

I need to look at a few places the formatter touches. Once "HostReleases.h" moves to the top of its test, it must compile on its own. That is a useful side check, because a missing include inside that header would now show up. The test tables and registry paths hold UTF-8 Chinese profile names such as "初始设置配置" and "<<未命名配置>>". The formatter must break lines around these literals without splitting them, and I should check that the wrapped lines still read sensibly. In the production source, `kHostReleaseTable` gets expanded to one field per line for every entry, not just the R15.0 entry. That is ugly, and it might call for a formatting-off region or a different bin-packing setting. For now I accept the tool's output rather than add exceptions. The `Wine` command string splits `" LOCPATH=" +` from its operand, which is odd but correct.

Other files probably need the same pass, including the shell-folder source table and the shortcut planner. I also want the formatter configuration and its version settled, because a different clang-format release could reflow these lines again.

No new behaviour needs a test. What has to hold is that every existing test still builds and passes with the same names and the same expectations. That covers the case tables in `EveryReleaseGetsItsLoaderAndSupportPath`, `ViewsDecideDetectionNotRegistration`, `BaseSupportPathComesFromTheFirstProfileWithOne` and the R19 trusted-paths test, plus the Wine run. A second run of the formatter in dry-run mode with warnings treated as errors should report nothing. That shows the tree is stable under the tool and can be checked from now on.